The one-pass listing answer sorts an object's out-of-order members by holding them in memory, and nothing limits how many it holds at once. I want a bound on held members, per object and across all objects open at once. Past the bound, the parsed tree answers instead. A reply the pass still takes must stay byte for byte the same as before.

Today listing_with_rel walks the reply once and holds members so it can write them in sorted order. Whenever it takes a reply, the fuzz target checks that its text matches the tree's add_rel_paths output written compact. With a bound, the fast path gains a new way to decline: members it would hold past the bound. I pass the bound as an optional fourth argument, so existing callers keep their behaviour. I don't add a separate size check before the pass, because only the pass knows how many members it actually holds. Members already in order hold nothing. Objects sorted one after another release what they held. The members of an enclosing object count while a nested object is being sorted. Keys given more than once each count toward the bound.

The fuzz target should state the property that a small bound only ever gives more replies to the tree. With a bound of 2, whenever the bounded call returns a value, the unbounded call must also return one, and the two texts must be equal. The table tests pin the edges against tree_answer. Three out-of-order members are taken under a bound of 4, and four are declined under a bound of 3. Repeated keys count. Objects sorted in sequence pass under a small bound. The nested listing is declined at 3 and taken at 4. In-order members pass even with a bound of 0.